When the capture-export dialog is set to image (JPG) or PDF output, the export stops without writing anything. The status line reads "已终止导出", as if the user had cancelled, even though only Excel output works. Users need the checked invoices written as image files or PDFs to the folder they picked. When that finishes, the result should count as a normal finished export, and the checked list should be cleared. If the user closes the "file already exists" dialog without choosing an action, the run should still end as stopped.

At present RunDialog goes straight to Outcome::Stopped for any filter other than kTypeExcel. The comment says image and PDF output are not part of this build. So every non-Excel export reports "已终止导出", and the test named OtherOutputsEndStoppedAndACancelledNodeExportResets relies on exactly that. I am routing those filters to a new ExportFiles step. It picks a worker from the filter and page mode: images for kTypeJpg, a single list PDF for page mode 2 (with the extension appended to the path), and one PDF per invoice for page mode 1. Any other page mode finishes with nothing to do. ExportFiles runs the worker under RunWithProgress, because the work is slow and a progress dialog should stay up. The store is probably not meant to be touched from the worker thread, so I read attachment paths from the host on the UI thread beforehand and hand them over as a lookup. Only an accepted dialog combined with a Finished outcome maps to Outcome::Finished. A Failed outcome also shows a refusal message.

The current test has to change. It should now check both sides. First, a PDF export of a scanned invoice should label the result "共1页  共2条", clear the checked list, and leave book.pdf in the folder. Second, a JPG export into a folder that already holds book0001.jpg raises the CDlgCopyFile conflict dialog. Closing it without a choice must end as "已终止导出", and the checked list must still be cleared. The invoice needs collectionType 1 and a real image at imgPath. The per-invoice loop skips records whose file is missing, so without a real file the conflict would never appear.

The conflict dialog is modal and opens from inside the run. I plan to use a short-interval QTimer that looks through the top-level widgets and rejects any visible CDlgCopyFile. The per-invoice run treats that as Abort: it closes the progress dialog and returns Stopped. That behaviour is what the stopped label depends on.